The summary printed for a data file has two gaps. First, the header fields table can list the same field several times. This happens with products, because they copy the header of every parent record. The count then looks inflated and the table reads like noise. The summary should list each field identifier once, in the order it first appears, and say how many places hold it when there are repeats. Second, the summary says nothing about an RGD file's history text, although that text records how the file came to be. It should be shown at the end of the summary.

Today writeFields takes the field list from file.fields, using record 1 when there is a record and 0 otherwise. It prints a plural count of that list, then one table row per entry with identifier, name, units and label. A product copies the header of every parent record, so the same identifier can appear several times. Each copy becomes its own row, and the count includes the copies. writeSummary ends right after writeFields. Nothing reads the history text that RGD files carry at their head.

The file already has distinctFields, which keeps the first FieldInfo for each identifier in order, and fieldName. Both are defined further down, next to the code that resolves fields by user name. I want to reuse them instead of writing a second dedup, so I move both above writeFields. With the distinct list I count, for each kept field, how many entries in the full list share its identifier. The header line still gives the total number of entries. When the distinct count is smaller, it adds how many are distinct and explains what "places" means. Only in that case does the table get a "places" column. Files without repeats print exactly as before, so existing output and any comparisons against it stay stable.

An alternative would be to dedup inside DataFile::fields. Other code probably depends on the full layout, though, such as the part that reads one value by identifier. The repeats are also real information about how the product was built, so I keep the data as it is and only change the presentation. Counting with count_if per distinct field is quadratic, but header field lists are small.

For the history I use the new DataFile::historyText. It returns empty for non-RGD formats, when the file cannot be opened, and when the text is empty. It reads up to the first NUL byte and caps the result at MaxHistoryBytes. A new writeFileHistory prints nothing when the text is empty. Otherwise it prints a blank line, a "History:" heading, and the text through writeHistory from dumplib/history.h with a two-space indent, so I add that include. writeSummary calls it after writeFields. Because historyText is const, the new function can take a const DataFile.

Edge cases: when there are no fields, the early "no fields" return stays in place. A field with an empty name still shows an empty name cell in this table; fieldName is only moved, not used here. A history with no NUL byte runs to the end of the file, cut off at the cap.

Tests should cover three cases. A product whose header repeats an identifier should give the total count, the "distinct" note, one row per identifier in first-seen order, and correct places counts. A file without repeats should give unchanged output with no places column. An RGD file with history text should end the summary with the "History:" block, while a non-RGD file or an empty history should add nothing.